The random-edit test now exercises less of the editor than it should. The editor refuses any change that would lose games unless a confirm callback says yes, and with no callback the answer is No. Player swaps, round pairings and settings changes that would drop games get quietly refused, so those paths stop being tested. Random edits should carry such changes through again.

CRandomEdits::Apply makes three calls without a confirm callback: SetRowPlayer(row, record), PairRound(round, random, options) and ApplySettings(s, players, rounds). The editor is now the only guardian of the rules. A change that would lose games asks its question through the caller's ConfirmFn, and without one the answer is No. So every random edit that would cost a game comes back as a refusal and changes nothing. The generator then drifts toward tournaments where those changes never go through, and the code that removes or rewrites games is rarely reached.

The fix is to hand each call the file's confirm function that always answers yes. For PairRound, the confirm is the fifth argument, after the pointer slot. The grid passes nullptr there, so I pass nullptr too and give options explicitly. I choose yes over a random yes or no because declining is the same as having no callback. A later pass could mix answers if refusals need coverage. Apply still returns its description ("pair round N", "settings") even when the editor refuses on rule grounds. A test should pin down that a game-losing pairing or resize actually changes the tournament and stays consistent after undo and redo.